When the counter map update cannot reach its backing server, the retry loop treats that like any other failure. It pauses and tries again, up to its full attempt budget. Each attempt already waited out the server's own time limits, so a dead or frozen server can stall a writer for a very long time. When the loop finally gives up, its error says only how many retries it made, not what went wrong. An unreachable server should fail promptly with the server's own error. An exhausted retry budget should report the last failure it saw.

Right now UpdateCounterMap loops up to kMaxAttempts. Inside the loop it catches every std::exception, calls PauseBeforeRetry, logs it and goes round again. A refused push also bumps attempts and retries. The final runtime_error carries only the attempt count. The backing stores now raise a distinct error when a server cannot be reached, after its connect or command time-out has already run out. That error is ServerUnreachable, from backing_store/server_errors.h. Catching it as a generic exception means repeating that wait on every pass, with nothing gained. So I'll add a catch for ServerUnreachable ahead of the std::exception handler and rethrow it unchanged. That way the caller gets the message naming the server and the limit. I'd rather not wrap it, and I don't want to count it against the retry budget.

For the other failures I'll keep a last_failure string. The generic catch sets it from e.what(). The refused-push path sets it to a fixed text saying another writer changed the map first. The final runtime_error then appends "Last failure:" and that text, so an exhausted loop explains itself. A test should check two things. First, an unreachable store makes UpdateCounterMap throw ServerUnreachable after one attempt, not after many pauses. Second, repeated refusals end in an error that includes the refusal text. I still need to confirm that ServerUnreachable is not thrown for ordinary transient errors that ought to be retried.